When a helper script cannot be started, the user only gets "Der opstod en ukendt fejl.", with no hint of the cause. The process launcher should keep the reason a start failed, so callers can show a specific error instead of this generic message.

Underproces::start only returns a bool today. The argv overload calls posix_spawn and resets m_pid on failure, but throws away the error number, so callers cannot tell a missing file from a permission problem. I will store the reason in a member that callers can read: EINVAL for an empty argv, and otherwise posix_spawn's own return value. That value is 0 after a successful start.

The script overload first maps each path to the host. If a path has no host name, it probably returns false before reaching the spawn, so I set ENOENT up front to cover that case. The argv overload then overwrites that value on every call. Storing the error number in a member keeps the bool interface intact. The header needs the member and a getter, and callers map the value to their own error codes. A test should check each case: ENOENT for a path the host cannot have, EINVAL for an empty argv, the spawn error passed through unchanged, and 0 after a successful start.